The file layer has no way to say what kind of filesystem a folder lives on. On Linux that is needed, for example, to tell that a memory card is FAT or exFAT. FUSE mounts make it harder: they report "fuse.fusefat", or plain "fuseblk" with no real type at all. The Linux file layer should report the filesystem holding a folder, lower-cased as the platform names it ("vfat", "exfat", "ext4"), and report nothing when it cannot tell.

The file layer interface is gaining a pure virtual that returns a folder's filesystem type, so the Linux implementation has to provide it. Today the mount-table reader (Mount, read_mounts) lives privately in the drives code. It is moving into a shared Linux mounts header, which I will include here, so both places parse /proc/self/mountinfo the same way, octal unescaping included. I resolve the folder with canonical first, so symlinks and relative paths compare correctly against mount points. Then I stat it and keep only the mounts whose major and minor match st_dev. Among those I take the longest mount point that holds the path: "/" always holds, an exact match holds, and so does a prefix followed by "/". Checking for that trailing "/" keeps /media/a from claiming /media/ab.

For type names, "fuse.X" gives X, and "fusefat" maps to "vfat" so FAT reads the same as the kernel driver's name. For "fuseblk" the mount table does not give the type, so I ask the device's superblock for TYPE, and only when the source is a /dev/ path. That probe helper is probably also shared through the mounts header and still needs a look. Any failure returns empty. The result is lower-cased. A test should cover nested mounts on the same device, the prefix-boundary case, fuse subtypes, and a missing folder.